Every method call on a plain object, such as `o.f(...)` inside a loop, makes a fresh value of the object to serve as the this-value and frees it again when the call returns. In loops that call methods over and over on the same few objects, this allocate-and-free churn is paid on every call. Repeated method calls on the same object should reuse the this-value they already made. Results must stay exactly the same, including when several objects of different layouts take turns, when a function is called by name, and when a new value cannot be made.

In `CallHeldFunction`, after the fast paths for scope-held functions, I look the owner up in `frame->current->scopes.ValueOf`. If the owner stands for a scope, that borrowed value becomes the this-value. Otherwise, for a `ScriptDynamicObject` owner, I call `store->NewObject` to make a new value of the object itself, pass it to `EnterFunction`, and release it straight after. Because the code releases its copy after `EnterFunction`, the callee must keep its own reference. So keeping the value instead of releasing it should be sound. The frame already keeps member references in a fixed table of 64 places (`heldMemberReferences`) that are dropped with `DropHeldReferences`, and I want to follow that pattern.

I plan a second table, `heldSelves`, also sized 64, indexed by a hash of the owner's address. Objects made one after another lie at even distances, so a plain modulo would make them collide. I mix the address with a multiplicative hash and take the top 6 bits, and a static_assert ties the size to those 6 bits. The lookup returns a place that either already holds a self-reference to this owner (checked through `GetObjectSlot`, `ref.owner` and `ref.IsSelf()`) or has been emptied by releasing whatever another object kept there. A kept value holds its object alive until it is displaced or the run ends. That lifetime matches the existing member references, and it means the constructor must start the table empty and `DropHeldReferences` must release it.

I do the lookup before the scope search, so a hit skips searching the chain. On a miss, the scope path stays as it is. Only when no scope stands for the owner do I call `NewObject` directly into the kept place. If that call fails, I release the place so it does not hold a partial value, and I return `true` with the error status, as the old code did. One side effect is that the lookup for a plain owner that then takes the scope path still evicts whatever collided in that place. That costs a remake later but nothing wrong. The place is also cleared before the owner's own value is written, so a stale reference to some other object is never used as this.

Tests should check that results match single-stepped execution while objects of four different layouts alternate method calls, so kept values get reused and evicted, and while methods read and write `this` members. They should also cover the case where `this` is the global object, because the function is called by name. This fits with the new `this.name` step shapes being added alongside.